Notes often label a line with a region and side, such as "L hip PROM: flexion limited to 95°, abd 25°. Ext lacks 5°…". Today the label does not reach the later sentences of that line, so those motions come out region-less and side-less. The label should apply across its whole line and stop at the line break.

In clauseRom, each clause looks up its region through regionAt. That takes the last region mentioned earlier in the same clause, or else a heading. A heading only counts when the clause ends at a line break or at the end of the text and contains a colon. So "L hip PROM: flexion 95°, abd 25°. Ext lacks 5°" works for the first sentence only, because the mention is in that clause. After the period, "Ext" has no region and gets recorded as rom.unspecified.extension. I don't want to reuse the heading mechanism, because a heading carries down past the line, and this label must stop at the newline.

So, at the start of each line, I'll reset a per-line label. If the first clause matches "[side] region [a/p]rom [(L|R)] :" and canonicalRegion accepts it, I keep it as the label, with the side taken from either position. regionAt falls back to this label before the heading, and the label also counts as range-of-motion context. The tests should pin down several cases. The label must carry to later sentences but not to the next line. A side written in parentheses must work. A pain line like "L hip pain:" must not act as a label, which the pattern's requirement that a colon follow the region or "rom" prevents.